The settings round-trip check in the start-up harness goes through the disk. For each settings record it writes a file into the work folder, reads it back into a fresh record, writes a second file and compares the two. When the first write fails, the check quietly returns, so a full or unwritable work folder means nothing gets checked. Each run also pays for file I/O. I want the same guarantee without touching the disk: whatever the program would write for each record must parse back to a record that produces identical bytes. I also want the part of the harness that uses the records to be callable on its own.

Today `check_written_file_reads_back` takes a write function and a read function, both keyed by path. It writes `written_1` into `work_folder()`. If that write returns false, the check gives up without failing. Otherwise it reads the file into a copy of the fresh record, writes `written_2`, and compares the two files with `file_bytes`. The harness runs this for the prefs record (only when prefs were read), for the POS lists and POS settings, for the multiword POS options, for the statistics remember file and for the derivates sort preference.

There are two problems. The silent return on a failed write means a disk problem shows up as a pass rather than as a skipped check. Also, everything the check is really about is the serializer and the parser, so the filesystem only adds noise and cost. The cleaner test is to compare bytes in memory: serialize the record, parse those bytes into a copy of the fresh record, serialize again, and abort if the bytes differ.

For that to work, each settings module needs its serialization and parsing split from its file I/O. I'll give each one a function that builds the bytes and a parser that takes a `std::string_view`. The path-based writer becomes `write_file_atomically` over the bytes, and the path-based reader becomes `read_settings_bytes` followed by the parser. This covers `prefs_file_bytes`/`parse_prefs_bytes`, `pos_lists_bytes`/`parse_pos_lists`, `pos_settings_bytes`/`parse_pos_settings`, `multiwords_prefs_bytes`/`parse_multiwords_prefs` and `statistics_remember_bytes`/`parse_statistics_remember`, plus the derivates pair, which I still need to do the same way. I'm not keeping a path-taking wrapper in the harness: the template takes a bytes function and a parse function, and the two statistics and derivates lambdas adapt their narrower signatures. This requires `settings_reader` to be constructible from bytes, which needs a look. `<fstream>` and `<iterator>` are then no longer used here.

There are a few edge cases. `read_prefs_file` refuses oversized files before parsing, and the size check belongs with the path, not the parser, so it stays there. The statistics writer used `write_text_file(path, …, false)`. It now has to go through `write_file_atomically` with bytes from `append_utf8`, and I need to confirm those bytes match what `write_text_file` produced with that flag. If they don't, existing remember files would change on disk. `parse_pos_settings` clamps the language against the fresh record's `language_count`, not that of `ws.pos_rules`, so a chosen language beyond the fresh table's count could read back differently. That was already true of the file-based check, but I should keep it in mind if that check fires. The prefs check stays conditional on `prefs_read`, as before.

I'm also moving everything after the start-up reads into `use_settings_records(workspace&, bool)`. That covers the recent-file lookups, the resolution parsing, the update-due check, the round-trip checks and the aff-aid language choice. `read_settings_as_startup` just calls it at the end, and other harness entry points can probably hand it a workspace filled some other way. It needs a forward declaration because it is defined after its caller. The header for statistics also needs declarations for the new pair, along with `<string>` and `<string_view>`, and the other modules' headers presumably need the same treatment.

As for what the tests should pin down: for every record, the bytes produced from the record must equal the bytes produced after parsing those bytes into the reader's defaults. This must hold regardless of whether the work folder is writable. In a separate check, the on-disk files that the path-based writers produce should be byte-identical to the in-memory serialization. That second check guards against the statistics switch to atomic writing changing the file format.